The board rig tests and tools each do the same two jobs in their own way. Turning "A5 01 FF" style text into bytes is coded once in the connector tests and again in the command-line board tool. Padding a wake-up JSON to a given length with an ignored key is coded inline in a connector test and again in the latency benchmark. Both jobs should live once in the shared board rig, and every user should call that, so that the tests, the tool and the benchmark cannot quietly drift apart.

Today the connector test file has its own `hex_bytes`. It splits the text on whitespace and runs `std::stoul(tok, nullptr, 16)` on each token. The board tool's `hex` verb reads straight from its input stream with `in >> std::hex >> byte`. These are two parsers for the same "A5 01 FF " format that `board_rig::hex` already prints. Padding is split the same way. `MalformedWakeUpsAreLoggedAndSurvived` parses `wakeup_json(1, 1)` back into nlohmann json, adds an empty `pad` key, and then refills it so the dump reaches `FRAME_MAX_PAYLOAD`. The benchmark's `wakeup_frame` repeats that trick but measures against the whole frame, adding `FRAME_OVERHEAD`.

I will put a `from_hex` next to `hex` in the rig, so the encoder and decoder sit together. It will use the stream form, `std::hex` into an unsigned and then cast to `uint8_t`, because the tool already uses that form. The stream form also needs no separate tokenising. The cost is that a bad token now ends the parse quietly instead of throwing the way `stoul` did. For test input written by hand that is fine, and an `EXPECT_EQ` against a short byte vector still exposes the mistake. The tool keeps its behaviour: it reads the rest of the line with `getline` and passes it to `from_hex`.

For padding, I prefer an optional `size` argument on `wakeup_json` to a separate frame-level helper. The padding belongs to the JSON, and `device_msg` already wraps any JSON, so one function serves both callers. The default of 0 keeps every existing call to `wakeup_json` returning the plain message. If `size` is no more than the plain dump, the plain dump comes back unchanged. Otherwise the function adds an empty `pad`, measures again, and fills `pad` to close the gap. I add a `std::min` to guard the subtraction. One edge case stays: if `size` falls between the plain length and the length with an empty `pad` key, the result comes out a little longer than asked. No current caller lands in that gap, but the header comment should say plainly that `size` is the JSON length.

That changes the meaning of the benchmark's numbers. It used to pass frame sizes. Now it has to pass JSON sizes: 0 for the plain message, then 248, 504 and `RX_BUFFER_SIZE - FRAME_OVERHEAD`. The comment says these give 256, 512 and 1024-byte frames, which holds if the frame overhead is 8 bytes, as the link test's `text.size() + 8` suggests. The benchmark then no longer includes nlohmann itself.

In the connector test, every `hex_bytes` call becomes `from_hex`, and the inline padding shrinks to `wakeup_json(1, 1, FRAME_MAX_PAYLOAD)`. That yields the same JSON length as before, because both paths add the empty `pad` first and then fill it. So the test still ends on a full 1024-byte frame and still checks that the parser recovers afterwards. I still need to check whether the test file's `<sstream>` and nlohmann includes are now unused. While I am in the link test, I can also tidy the frame comparisons and the checksum loop, since direct comparisons and `std::accumulate` make both shorter.

The existing assertions give most of the coverage. Every hand-written expected byte vector in the connector tests now goes through `from_hex`, so a broken parser fails them at once. The dumps in `AckEchoesTheHandshakeIdWithItsChecksum` have a trailing space, and `written()` has to equal `from_hex(a.dump)`, which shows that trailing whitespace parses cleanly. The malformed wake-up test still expects the `throw 1` from the callback and then a clean ACK for handshake 11. That confirms the parser recovers after the padded frame.